GetHtmlID can hand out the same key twice within one second. Eight random digits from nine values repeat roughly once in 10,000 draws, and a bulk import creates that many ids in a second. One generator must never return a duplicate key.

Today GetHtmlID draws eight digits, each floor(9 * random) clamped to 0..8, and appends "-" plus yyyymmddhhnnss from the clock. Within one second only the digits tell keys apart. That gives 9^8 possibilities, and birthday collisions show up long before that: around ten thousand draws, which a bulk import easily reaches. The existing test even allows a few repeats, since it only asks for more than 1990 distinct keys out of 2000.

I'll make the generator remember what it has issued. Keys only have to be unique within the current second, so I'll keep the stamp string and a set of issued keys for that stamp, and clear the set when the stamp changes. The stamp has to be built before the digits so the draw can be checked against the set, and a repeat gets redrawn. A fixed random source, like the ones tests use, can never produce anything new. So I'll cap the retries at 64 and return the last key rather than spin forever. The test should pin down that 20,000 keys in one frozen second are all distinct.